When a result file cannot be created, or writing it fails partway (for example because the disk is full), the run should not report the file as written. It should show a clear status, log an error to "boogie", and end with a defined code. Today each writer handles this on its own, or does not handle it at all.

The header holds a TextFile class that wraps a std::FILE* and a failed_ flag, so a writer can already tell when a write failed. Nothing shared turns that into what a user sees. I want two common endings beside TextFile. One covers a file that cannot be opened. It sets the status text "cannot open file '<shown>' ", writes "Error: cannot open file '<name>' for writing" to boogie, and ends with the given code. It takes a separate shown name because numbered series names differ from the name the user knows the file by. The other closes a written file, and when a write or the close failed it ends with "could not write the whole file" instead of letting the writer announce success. The close has to be checked too, because buffered data can fail at fclose even after every write succeeded.

These need Model, so a forward declaration and string_view are enough in this header. The open one is marked noreturn. The result writers probably need a look to route through these. A test should check that the channel run writes "result" and "bedres.t", ends without an end code, and shows the finished status.